Loading a large own-format datafile takes longer than it should. All the work happens on one core even on machines that have two, and reading size fields and scanning for separators costs more than it needs to. Large datafiles should load faster. The result must stay exactly the same: the same database contents and the same log text, on one core or on two. Size fields must still read exactly as StrToInt reads them, whatever their length, sign, stray bytes or position near the end of the text. This matters because many users load large datafiles, and a faster load is no use if it gives a different database.

Today ParseOwnDatafile takes only the contents and the database. It does everything in one pass on one core: it cuts each line into fields, reads the sizes and CRCs, and adds the sets. I want the reading of lines to run on a second core, handing batches of lines to the first core, which adds them to the database. That means ParseOwnDatafile needs a third argument that says how many cores it may use. It defaults to choosing for itself, so existing callers need no change, and tests can force one core or two.

The risk is that the two-core path differs from the one-core path in some subtle way, such as a line number, the order of log entries, or a refused line. So I am changing the test helper Parse so that every text any test feeds it is parsed twice, once with LoadCores::kTwo and once with LoadCores::kOne, each under its own TestHome. The helper checks that the two logs are equal and that Describe of the two databases is equal, then returns the one-core log as before. Every existing test therefore becomes an equivalence test at no extra cost, and callers of Parse do not change.

Sizes will also be read eight bytes at a time when a field has one to eight bytes and at least eight bytes of text remain from the field's start. Anything else falls back to StrToInt. This is the part that is easy to get subtly wrong, so I want a test that compares against StrToInt directly rather than against values I work out by hand. The cases I need are an empty field, leading plus and minus signs, letters before and after digits, values at and just past 4294967295, a field of eight nines, zero, a long zero-padded field, a colon, an embedded space, and a byte with the high bit set. One of these carries a colon, which the cutter treats as a separator, so the expected value comes from the text before the first colon. I also want digit runs of every length from one to twelve, which cover both sides of the eight-byte limit.

Each size goes on its own set line, with the fields separated by ";:" and the lines ended by CR LF. The text ends with a last line that has fewer than eight bytes left from its size field onward, so the bounds fallback is exercised as well. I expect no log output, one ROM per line, every size equal to what StrToInt returns for that field, and 42 for the last line.